Test helpers are being tidied up: the signed-manifest test helper now lives under the tests' support folder. The manifest-name lookup `part_kind_from_name` is also going away from the manifest header, because nothing needs it any more. The manifest tests still include the helper by its old path and still call the lookup, so they must be brought in line to keep building.

The manifest test file includes "signed_manifest.h" with a bare name. Its PartKindNamesAndBits test loops over the four kinds. For each kind it checks `part_kind_name`, checks that `part_kind_from_name` maps the name back to the kind, and checks `PART_BIT`. Outside the loop it checks that "DLL" and "" map to -1. Alongside this, `part_kind_from_name` is being dropped from the manifest header, and the helper header moves under support/. After that, the file no longer compiles.

I am changing the include to "support/signed_manifest.h", to match the other tests that move with it. I am also dropping every assertion that uses the removed lookup. Keeping a local copy of the lookup just for the test would only test itself, so it is not worth it.

What stays pinned is the name table, the "?" answer for -1 and for 4, and the bit values. The test keeps its name even though it now covers only names and bits one way.